The ordering of sweep edges in the claim-overlap sweep should not rest on a defaulted three-way comparison declared on the edge struct. The sweep still has to order edges exactly as it does today, so that overlap results do not change.

Right now `Edge` declares a defaulted `operator<=>`, and `std::ranges::sort(edges)` uses it. That orders edges by `at`, then `starts`, then `claim`. Because `false` sorts before `true`, an end at a position comes before a start at the same position. The comment on `starts` depends on this: a claim ending where another begins does not count as overlapping it. The struct exists only for this one sort. The defaulted `<=>` also needs `<compare>`, which this file does not include and probably gets through some other header. I would rather state the order where it is used than keep a comparison operator on the struct.

I plan to drop the operator and sort with a projection to `std::tuple(e.at, e.starts, e.claim)`, adding `<tuple>`. Tuple comparison is lexicographic over the same fields in the same order. The order stays total, and ties at the same position and kind stay deterministic by claim index. I need to check that nothing else compares `Edge` values. A test should confirm that touching claims produce no overlap and that results are the same as before.